Record fields have gaps that lose or mangle data. A misspelt field name is read as empty or written quietly. An empty optional text key is stored as an empty string, not as no value. A record cannot mark a field as mandatory. Each should fail loudly, or store the right value, so that saves are trustworthy.

Today FieldDef's nullable is documented as numbers-only: a missing number stays null, but a text field still carries "" to the database, so an event with no account ends up with an empty AccountID rather than null. FieldStore::get just returns m_values.value(name), so a misspelt name yields an invalid QVariant. set, in its current form, inserts the raw value under an unknown name without complaint. Both hide bugs. I'll make get and set raise a library error for undeclared names, and add has() so callers that genuinely probe can ask first instead of catching. For nullable text I keep "" in memory, so UI code and same() still compare strings, and map it to null only in toDb. That means emptyValue and same must stop treating nullable text as null.

I also want a required flag on FieldDef that clsRecord::addRules turns into a broken rule when the value is null or, for text, blank after trimming. Tests should check that clearing a nullable AccountID writes null and that an undeclared name throws.